Loading a large text into the line store is slower than it should be. Filling hundreds of MiB of fresh memory costs a page fault per 4 KiB, which takes longer than the decoding itself. Today the chunks get large pages only on Linux, and only for the aligned middle of each buffer. A chunk that grows is copied each time. Large pages should cover whole chunks on Unix systems generally, and growing a chunk should not copy it. When the caller does not know how much input follows, a new chunk should be sized for the full chunk size rather than for the current piece. Decoded lines must stay exactly as they are now.

Today each chunk's characters live in a QString. `reserve` grows it with `QString::reserve`, capped at `numeric_limits<int>::max() / 2`. Afterwards `adviseLargePages` calls `madvise(MADV_HUGEPAGE)` on the part of the buffer between the first and the last 2 MiB boundary, and only under `Q_OS_LINUX`. QString decides where its buffer sits, so the head and tail of every chunk miss out on large pages. Each growth is a realloc that may copy everything written so far. `decodeInto` also resizes the string up front and writes through `text.data()`. There is a second problem in the interface: `bytesStillToCome` defaults to 0 for "unknown". The store then sizes a new chunk from only the bytes of the current piece and has to double it repeatedly.

I want the chunk to own its memory directly, mapped with `mmap` on Unix, so that I control size and alignment. A block of at least 2 MiB is rounded up to whole large pages; smaller blocks are rounded to 4 KiB. The system places such blocks on large-page boundaries, so `madvise` can cover all of it. Growing uses `mremap` with `MREMAP_MAYMOVE` where it exists, which moves the pages rather than the bytes. Elsewhere it falls back to a fresh mapping, a `memcpy` of the used size, and an `munmap`. The QString remains only as a `fromRawData` view over the written characters, so `line()` can keep handing out QStringRefs into `chunk->text`. Keeping QString and placing it better is not possible, because it offers no control over where it allocates.

Owning raw memory means the chunk needs its own move constructor, move assignment and destructor. The destructor must drop the view before unmapping. Move assignment can swap memory and capacity so the source frees the old block. Capacity is stored as the rounded mapping size in characters. Then `mappedBytes(capacity)` in the destructor and in `mremap` reproduces exactly the size that was mapped, and the rounding is stable across calls. Under AddressSanitizer, and on non-Unix systems, I use `realloc` and `free` instead. ASan cannot see out-of-bounds writes inside a page mapping.

Since writes now go straight to `chunk.memory`, nothing grows on its own any more. `endLine` used to append the replacement characters and the newline through QString. Now it must always reserve room for the pending bytes plus one before writing. It then sets the size once. `startNewChunk` copies the tail with `memcpy`, and the copy has to be skipped when the tail is empty. In that case the new chunk may have no memory at all, and passing a null pointer is undefined even with length zero.

For the sizing, −1 becomes "unknown", both in the default of `appendUtf8` and inside `decode`. `bytesAhead` must stay −1 rather than become `available + bytesStillToCome`. The same applies to `tail + bytesAhead` in `startNewChunk`. A new chunk with unknown input then starts at the full `m_chunkChars`. Reserved room that is never touched costs only address space. The INT_MAX/2 cap goes away with QString's capacity. Sizes written into the view are still `int`, as before.

For the tests, the existing comparison against `QString::fromUtf8` lines is the right check, run across chunk sizes and piece sizes. I would add a chunk size of 1. Such a chunk is full after every line with nothing of the next line in it yet. That exercises the empty-tail path with no memory, and `endLine` writing into a chunk that has no room.